The drive handling only works on Linux and other POSIX systems. Listing the mounted volumes a backup can go to looks under /media, /run/media and /mnt. Checking whether a chosen backup folder overlaps the data folder compares device and inode numbers from stat(). Neither makes sense on Windows, and the file does not build there. On Windows the backup target list should offer every drive letter except C. The overlap check must still tell apart "same folder", "inside", "contains" and "none", including for non-ASCII paths. Behaviour on Linux must not change.

Right now this file holds everything about drives. addFoldersBelow walks /media, /run/media and /mnt to build mountedVolumes. A local Identity struct holds dev_t and ino_t, filled in by ::stat. overlapWithData runs std::filesystem::canonical on both paths, compares their identities, and then reaches walks each path's parents to see whether one folder lies inside the other. Two things tie this to POSIX: sys/stat.h and the fixed mount points. There is also a quieter problem. Calling path.string() on Windows gives the narrow ANSI code page, not UTF-8, so even a portable build would mangle non-ASCII folder names.

I will keep the platform-neutral logic in this file and move the OS-specific pieces behind a small platform_drives interface in drives_platform.h. That interface covers the identity type, identityOf, realPath and mountedVolumes, with one implementation file for POSIX and one for Windows, as the header comment now says. I could have spread #ifdef _WIN32 through this file instead. But the project already has the split pattern, for example file_io_platform with a shared Windows handle helper, and following it keeps the overlap algorithm written once. The walk up the parent chain and the same/inside/contains decision are the same everywhere. Only "what identifies a folder" and "what is its real path" differ. On Windows that identity would probably be a volume serial plus a file ID, but that belongs in the Windows file.

realPath returns an optional UTF-8 string rather than a path with an error_code, so overlapWithData can turn "either path does not resolve" into unresolved with one check. Paths now cross the boundary as UTF-8. utf8Path and fsPath from core/path_text.h convert in each direction, so reaches feeds identityOf with utf8Path(at), not at.string(). A root-path edge case still matters. The loop stops when at equals at.root_path() or parent_path() no longer changes. On Windows a canonical path like "D:\" must satisfy this, or the loop would never end. I believe both conditions cover it, but it is worth testing.

Other things move along with this. The POSIX mountedVolumes code and the stat-based identity go into drives_posix.cpp without changes. The header comment for mountedVolumes now also describes the Windows drive letters. The build has to choose the right implementation file for each platform. On the Windows side, the handle wrapper already moves into a shared core/windows_handle.h, which the Windows identity code can probably use to open a folder and query it.

Tests should check every Overlap result: the same folder, a subfolder, a parent, unrelated folders, and a path that does not exist (unresolved). The POSIX tests should also keep the bind-mount case, where a second mount of the same folder shares identity and counts as same or inside. A test with non-ASCII folder names would catch any return to narrow-string conversion.